The product card (Magazzino) cannot export its archive to Excel the way the customer card can. Its export command should open the same kind of preview window, titled " Esporta archivio prodotti in Microsoft Excel", listing every product. Confirming should write Magazzino.xls next to the program and then offer to open it. The columns must follow the product table's own order, with stock placed before the prices. The sottoscorta threshold, attachments and folder stay out of the export. Once the window set is built, no command button in any app window should be left disabled.

Today the spreadsheet export knows two sheets, the customer sheet and the document sheet. Each one is a list of columns with a title, a width, a grid title and the record fields it reads. The customer card reaches its export window through openers built in the customer output code. The product card has no such opener, so its cmdEsporta button probably stays disabled or does nothing. That gap is the need. The other app windows already have live commands, and a startup-level check that every button in every app window is enabled should hold once the product export exists.

I will add a product sheet that sits beside customerSheet, built once from an explicit table of rows. Deriving the columns from ProductRecord::fields() in record order is the tempting option, but it gives the wrong layout. The record keeps Giacenza after the prices, and the export wants it before Costo. Sottoscorta, the attachments and the folder must not appear at all. A table lets me set each width (250, 350, 400 and so on) and give one column a different grid title. "Estremi documento acquisto" is shown in the grid as "Estremi documento di acquisto". The customer openers need a product counterpart, productOutputOpeners. I expect to widen the customer output header into a shared card-output header so both cards can use it. Which callers include the old header still needs a look.

The edge cases are mostly about text. "Modalità ordine merce" has to come out as a Windows-1252 byte, and an ampersand in a field has to be escaped as &amp;. Product columns are all left-aligned, so no right alignment should appear anywhere. Field values are trimmed, as they are for customers. The preview grid shows one more column than the sheet has. The grid's column 10 carries the sheet's column 9 title, and the product code sits in grid column 1.

The window test writes a single record to Magazzino.pro and checks several things: the dialog title, one row across 24 grid columns, the grid header for the document column, and the code, stock and cost cells. It then confirms the export and declines to open the file. That should produce exactly two messages, a Magazzino.xls containing the worksheet name, the header cell and the escaped cell, and nothing opened. Lower down, I will check that the sheet columns match the product column list in order. I will also have a spreadsheet program read every product cell back, using full-length fields filled with tricky text and a Sottoscorta value that must not show up.